The descriptive-statistics dialog and its hypothetical-values window live in the general `stats` area, even though the other analysis dialogs each have their own area. It should sit with its own analysis so the layout is consistent and shared statistics code stays separate from the UI.

Right now this file pulls in the dialog from the stats folder and aliases stats::DescriptivesDialog and stats::HypotheticalValuesDialog inside its anonymous namespace. The other dialogs already come from their own analysis folders, such as relations, pattern and datamgmt. I'm moving the dialog header and both classes into a descriptives folder and namespace. The run logic in stats/DescriptiveRun.hpp stays where it is, because it is statistics code, not UI. I'm not keeping a forwarding header or alias in stats. That would leave two names for the same thing, and the point of the move is a single home.

Every user has to follow the move. That means this file's include and using declarations, and the tests that name the dialog: the language-switch, run-progress, dialog-keys, startup, comparison and scaled-run tests. The dialog's own tests switch to the descriptives namespace. One of them also seems to move from frame/TextHelpers.hpp to frame/ReportTexts.hpp, and I should check why. I'm keeping the include order alphabetical. No behaviour changes, so the existing tests only need to compile against the new names and pass as before.